A file whose version this older reader accepts, but which holds none of the main sections the reader knows, is read as an empty scene without complaint. Such files should be rejected with a reason naming the expected sections. Any warnings raised while reading should also reach the reader's messages.

Today `KFbxReaderFbx::CheckFile` only runs `KFbxReaderFbxPass::CheckModelRecords`. If the selected main section holds nothing this reader understands, that check has nothing to object to, and `ReadFile` fills a cleared scene with nothing. The caller cannot tell this apart from a file that really is empty. `ReadFile` also never gives the pass anywhere to send warnings, so they are lost.

The newer reader is getting a helper that scans the main section for any of a list of names and, when none is there, fills `why` with those names. I will call the same helper here rather than write a second scan, with this version's top-level names: Model, Takes, Media, Switcher, GoboManager, CHARACTER, SceneGenericPersistence, and the settings sections. It goes before `CheckModelRecords`, so an unknown file fails with the clearer reason, and the record check only runs once a known section exists. A file holding only, say, Settings still passes, and that is deliberate. In `ReadFile` I point the pass at `mMessage`, the same way the newer reader does.

Tests should cover three cases: a file with the right version but only unknown sections fails with the listed names in `why`; a file with just Takes passes; and a pass warning appears in the reader's message. I still need to check which warnings this version's pass actually emits, and whether `mMessage` is reset between reads.